The simulator only checks that top-level members exist and have the right JSON type. It accepts movimientos whose detalles, descuentos or pagos objects are malformed, whose cantidadItems does not match the number of detalles, or whose fechaOperacion has a bad format. It also accepts cierres with an impossible fechaVentas. A client under test can therefore send bad documents and still get a success response. The simulator should refuse them the way the real service does. It should report the exact path of the offending member, such as "detalles[2].cantidad". The help text should explain these rules so users know what to expect.

Right now ProcessaDocumento parses the body and returns 400 JSON_INVALIDO for anything that is not an object. It then loops over CamposObrigatorios(Endpoint) and uses TipoConfere to answer CAMPO_OBLIGATORIO or CAMPO_INVALIDO with the bare member name. Nothing inside the sales documents is looked at. I'm moving that check into a separate ValidaDocumento in ValidacaoDocumentos.h, which returns an optional code and path. TCampo gets an Opcional flag, so descripcionArticulo and descripcionFormaPago may be absent but must have the right type when present. The check sits in its own unit rather than growing the route table, because the nested rules depend on each other: descuentos must not be empty when present, idPromocion is required only for DescXLineaCombo, and cantidadItems must equal the size of detalles. Paths use 0-based indices, like "pagos[0]".

Validation has to run before the key check. A refused document must not be stored or take its key, so a corrected resend is not answered with a 409. For fechaOperacion I accept both the -0300 offset and a trailing Z. fechaVentas must be a real calendar date, so 2024-02-30 is rejected. The test helper Cupom must now carry one valid detalle and one valid pago with cantidadItems 1. The help test should check that the text mentions CAMPO_OBLIGATORIO, CAMPO_INVALIDO and MOVIMIENTO_YA_EXISTE. Other tests should cover missing nested members, wrong types, the count mismatch, bad dates, and a refused document that is later resent corrected.